Two parts of the host's API are not covered yet. Externals that declare an attribute's own attributes (a label, a range) through a printf-style format call cannot do it: the host has no such entry point, so the values are lost. There is also no way for an external to ask whether it runs inside Ableton Live, and no setting to choose the answer. We want a formatted attribute attribute to keep its values and to be readable and overridable per object. We want a session setting that controls the Live answer. And a default session should search the built module folder, so callers do not each have to add it.

Right now the class-side attribute attribute calls take either a parse string or an atom array (class_attr_addattr_parse, class_attr_addattr_atoms). The SDK's format variant is missing, and the CLASS_ATTR_LABEL style macros probably lead to it. The session settings carry maxVersion, and the existing HostVersion test checks only that maxversion() follows it and that a second Session throws HostError. There is no Ableton Live knob. The default module folder is a build-time constant that the command-line front end appends with MAXRUN_DEFAULT_MODULE_DIR, so a plain Session probably does not search it by itself.

For the format call, I turn the varargs into atoms and hand them to class_attr_addattr_atoms, so storage and the unknown-attribute error stay in one place. Letters follow C promotion: 's' is a t_symbol*, 'l' a long, 'i' an int read as int, 'f' or 'd' a double. Unknown letters are skipped and a null fmt gives no atoms. The Live query goes through its own header (HostClaims.h) and reads a Runtime flag, the same way maxversion() does. A builtModuleFolder() function in the host library gives the folder. The CLI clears its module folders first so that -M folders come before the built one, which it then appends last.

Edge cases: a format on an attribute that does not exist returns MAX_ERR_GENERIC. Mixed 'l', 'i' and 'f' must read at the right widths or the later values come out wrong. A value an object sets for itself must override the class value when read back. The settings of one session must not leak into the next.

The tests should check that "lif" with 1L, 2, 0.5 reads back as three atoms, with 2 and 0.5 in the last two. The unknown attribute should give MAX_ERR_GENERIC. Setting "text" on an object should override the class label. The knob test should open a session with 0x720 and Live on, then a plain one after it. The plain one should report 0x812, not Live, and only the built module folder. The probe external should also get label, order and enumindex declarations and a console method so the same paths get covered end to end.